The Edit control's source file depends on two broad catch-all headers, "win/gdi.h" and "win/window/window_functions.h", instead of the specific pieces it uses. Its real dependencies are hidden, and any change to those umbrellas forces a recompile. It should include exactly what it uses, including its own header first.

Right now the Edit control gets its GDI and window declarations through "win/gdi.h" and "win/window/window_functions.h". The rest of the layer is being split the same way. The Button file, the paint cycle and the default window procedure are all dropping the umbrellas, the latter two also the LayerState singleton, for narrow headers such as send_message.h, window_longs.h, window_styles.h, window_tree.h and default_window_proc.h. If the Edit control keeps the old includes, it stays coupled to whatever the umbrellas still pull in, and it may break once they go away.

I'll put "win/controls/edit_control.h" first so the header is checked for self-sufficiency. After that I'll list the specific headers for handles, message numbers, device contexts, drawing objects, window DCs, window creation, the default proc, message sending, window longs, styles and tree. I'm keeping the existing control_support, standard_controls, qt_images, system_colors and qt_bridge includes. A successful build is the real test. Any symbol the file got only through an umbrella has to be found and given its own header.